The plain write-and-fsync baseline in the save benchmark carries its own per-platform file code: a Windows branch using stdio and _commit, and a POSIX branch using open, write and fsync. It overwrites one existing file in place, and a single write call is assumed to take the whole buffer. A real save makes a new file and writes through the project's system layer. The baseline should do the same on every platform, so the comparison with a vault save is fair.

Today BM_PlainWriteFsync has two hand-written branches. On Windows it opens the target with _wfopen in "wb" mode, fwrites, fflushes and calls _commit. Elsewhere it opens with O_TRUNC, does one ::write and compares the result to the full size, then fsyncs. Each iteration after the first truncates a file that already exists, so the filesystem never allocates a new inode. A save does allocate one. A short write on POSIX is also reported as a failure instead of being continued. The project now has a single system seam in common/System.h that offers OpenNew, WriteSome, SyncFile and CloseFile, and the file layer itself writes through these.

I'll have the loop call mnemora::RemoveFile on the target first, then OpenNew. OpenNew uses O_EXCL on POSIX and needs the name to be free, which is why the remove has to come first. After that I write in a loop over WriteSome, advancing by what each call returns and stopping on a result of zero or less, in the same way the file layer's WriteAll does. Then SyncFile, and CloseFile whenever the open succeeded. I could call the library's WriteAll, but it sits in an anonymous namespace, and a short loop inline keeps the benchmark independent. With this the platform includes (io.h, fcntl.h, unistd.h) drop out, and vault/VaultStore.h comes in.

One edge case: the remove now falls inside the timed region. That is intended, since a save also replaces a file, but it does shift the baseline. I still need to check that RemoveFile tolerates a missing file on the first iteration. If any step fails, the run should end with SkipWithError and not report a bogus throughput.